The sources no longer follow one consistent layout. In this main window GUI test, an include sits out of alphabetical order, a few lines run past the project's line width, a short helper is wrapped even though it fits on one line, and a trailing comment does not line up with the comment on the line above it. The same kind of drift appears elsewhere in the project. I want the file laid out exactly as the project's formatter lays it out, with nothing else changed. That keeps later changes limited to real edits and lets a formatting check pass.

This test file works as it is, but its layout is not what the formatter produces. `QTemporaryDir` sits between `QDir` and `QLineEdit` in the include block rather than in sorted order. `WhenModal` passes its finder lambda to `When<QWidget>` with the lambda opened inline in the call and `std::move(step)` on its closing line, not broken out as its own argument block. `Edit` is split over three lines although its single statement fits on one. In the invalid-entry test, the `QTest::qWaitFor` call that sets `focusBack` runs past the line width. In the pattern test, the comment after `QCoreApplication::sendPostedEvents()` is not aligned with the comment after the `keyClick` on the line above. Several other sources drift in the same ways: unsorted includes, long wrapped signatures, and long expressions on one line.

I could fix these few spots by hand, but that would only move the drift around. The better fix is to run the formatter over the affected files and take its output as is, so that my choices and the tool's choices match. Because of that, I make no judgment calls line by line. The include moves to its sorted place. The lambda argument gets its own indented block, with `std::move(step)` as a separate argument line. The one-line `Edit` is joined. The long `qWaitFor` call breaks after the opening parenthesis. The trailing comment gains a space so that it aligns.

The edge cases are all about keeping the code exactly as it behaves now. Reordering includes is safe here because each Qt header stands alone. The lambda in `WhenModal` keeps its capture of `messageBox` and its ternary unchanged, and `Edit` still looks up `control_%1` by id. Nothing in the logic, waits or key presses of the tests moves. The other affected files need the same treatment: the Qt backend, the CLI runner, the look test and the CLI files test.

No new test is needed, because behavior does not change. What should hold is that the GUI tests still build and pass as they do now, and that running the formatter again over these files gives no further changes.